The workspace's command host can now ask the user a question with a set of button answers. The scripted host in the workspace tests has no way to answer one, so tests cannot script replies or check which questions were asked. They need both.

Today ScriptedHost answers the file dialogs from the openAnswers and saveAnswers queues and records the requests, but it has nothing for questions. Once CommandHost has an Ask(question, answers, escape) that returns the index of the chosen answer, this host has to override it. I script replies by button text in a questionAnswers queue rather than by index, so tests read like the dialog itself and don't depend on button order. The override finds that text in the offered answers with std::find, which needs <algorithm>, and returns its position. If the text isn't among them, the EXPECT_NE makes the test fail.

Every question goes into a questions vector, so tests can assert what was asked. An unscripted question is an ADD_FAILURE and returns the escape index, the same as the user pressing Esc. The other scripted host needs an override too, failing on any question. Tests should pin down the exact question text and that the scripted answer drives what the workspace does next.